A locked record list is defined twice: a standalone template next to PageLists, and an almost identical answer list in the request header. Both hold the same mutex, vector and add/copy/clear code. Keep one definition so the locking code exists in one place and cannot drift apart.

Today this file defines LockedList, a small template guarded by a win32::Mutex with Add, Copy and Clear. AnswerList in the request header repeats the same mutex and records_ vector with its own copies of Copy and Clear, plus Begin, Take and Reset tied to a ListRequest. The shared part is written twice. I move LockedList into that header. There its mutex and vector become protected, and AnswerList inherits privately from it. I keep private inheritance instead of public because AnswerList must not expose Add: rows should join only through Take, which checks the request id. So only Copy and Clear are pulled in with using-declarations.

Since the members now sit in a dependent base, AnswerList has to reach them as this->mutex_ and this->records_, including in the GUARDED_BY annotation. This file then no longer needs Win32/Mutex.h. It probably gets LockedList through QuerySession.h, which still needs a check. PageLists' users of LockedList should compile unchanged. A test should confirm that AnswerList still ignores answers whose request id does not match and that Add is not reachable on it.